The printer app's offset and 80 mm support is only half covered by tests. Nothing checks that a job whose vertical offset pushes the ring above the page's first row still finishes but tells the user part of the ring was lost. Nothing checks that the exact command the calibrate page tells people to run, not an internal shortcut, sets defaults the next job honours. And 80 mm media is only tried with a PNG, not with the PDF and raster pages people also send. Each of these should be confirmed.

Today the offsets test prints a base job and one moved by quillory2-offset-x=-25 and quillory2-offset-y=3, checks with IsMovedBy that every dot moved by exactly OffsetDots(-25) and OffsetRows(3, 600), then sets the same values as printer defaults through the harness's SetDefaults and checks that an unoptioned job moves the same way. That proves the defaults path inside the server works, but calibrate tells users to run a command, and that command is what they will actually type. If its option parsing or its route to the stored defaults broke, this test would still pass. So I want the defaults set with server_.Command running modify -d disc with the two -o options, asserting exit code 0 and putting Out() and err in the failure message. The old SetDefaults route keeps coverage elsewhere, since the restart test now stores quillory2-offset-x=12 and expects the same output as the tool with --offset-x-mm 1.2.

The second gap is an offset large enough to move part of the ring above the page. Such a job should not fail, because the user asked for it, but it should not be silent either. I'll submit the example label with quillory2-offset-y=-30, wait for it, and expect IPP_JSTATE_COMPLETED with a message containing "of the printable ring lies beyond". I match only that fragment, not a percentage or a full sentence, so the test does not depend on exact wording or rounding. I'll check this before the modify step so the defaults don't leak into it.

For 80 mm media, the existing test compares a PNG job byte for byte against the tool's --disc-size 80 output and checks FarthestDotMm. PDF goes through its own path that renders at the page size, and PWG raster arrives already in dots, so either could ignore the smaller page and print past the 39 mm ring. I'll make a one-page PDF with WritePdf and a PWG sRGB page with WriteRaster from DotsPage(600). Both go through one loop with media=om_cd-80_80x80mm, named mini-pdf and mini-pwg. I'll check that each completes, decodes clean, keeps FarthestDotMm at or below 39.05, and has more than 10000 dots so an empty page can't pass. Every assertion carries the format so a failure says which input broke.

What these tests pin down: the cut warning appears and the job still completes; the printed command really changes the next job's placement by exact dots; and all three input kinds stay inside the 80 mm ring.